The media controller tracks media servers and renderers found on the network, but it does not keep a list of remote-UI servers (RemoteUIServerDevice). When the control point reports one, nothing records it. We want the controller to hold a list of remote-UI servers with their UDN and friendly name. A server joins the list when it appears and leaves when the control point reports it gone. The list is emptied when the manager stops. Remote-UI servers must not show up in the media server or renderer lists. The GENA-level tests should cover this end to end.

The GENA test fixture's `add` helper only knows two device kinds: 1 builds a MediaServer with CM and CDS, and anything else builds a MediaRenderer with CM, RC and AVT. The control point's `upnp_control_add_device` already takes the kind as its last argument. The gap is on the controller side: once the control point passes along a kind-3 device, nothing holds it. The stop path is the same story. `stop_manager` unhooks the control point and subscription callbacks and stops the sessions, and that is all it does.

I'm putting the list in its own small piece of the controller, `nmc/lm_nmc_ruis.h`, rather than adding a third side to the device lists. `nmc_devices_list` is keyed by `NMC_SIDE_SERVER` and `NMC_SIDE_RENDERER`, and those sides carry contexts, notifiers and subscriptions. A remote-UI server needs none of that, only a UDN and a name. A separate list also keeps these devices out of the media lists by construction.

The public surface is `nmc_ruis_list()`, which returns a vector of entries with `udn` and `name`, and `nmc_ruis_stop()`. The stop call goes into `stop_manager` right after `nmc_sessions_stop()`. Callbacks are unregistered before it runs, so a late alive should not refill the list after it is cleared. I still need to check that adding to the list and clearing it take the same lock.

The device-event callback presumably dispatches on kind. It needs to route kind 3 to add or remove in the new list, keyed by UDN, and it must never create a media context for these devices. Two cases to handle: a second alive for the same UDN should update or keep the entry rather than duplicate it, and a removal of an unknown UDN should do nothing.

For the test, I'll extend `add` so kind 3 publishes a single RUIS service under the type `urn:schemas-upnp-org:device:RemoteUIServerDevice:1`. The ternaries in `add` grow a third branch, and the fixture's header comment names the new kind. The new test adds "Panel" under a fixed UDN, waits for the list to fill, and expects exactly `udn=Panel`. It also expects both `nmc_devices_list` sides to be empty.

Removal goes through `upnp_control_delete_device(udn, 3)`, asserting that it returns 1. A byebye within a second of the alive is ignored, so the test sleeps 1100 ms before deleting. Without the sleep, the removal would be swallowed and the test would be flaky. After the delete, the list should drain.

Then a second server, "Other", is added. Once the list has one entry, `stop_and_wait()` runs, and the list must be empty right after, with no waiting. That pins down that stop clears the list synchronously. Finally, the file's opening comment grows to mention the remote-UI server list, and the test file includes the new header.